The simulator's test suite pins several behaviours we no longer want to commit to: trickling TCP data one byte at a time, answering each RBCP request with an extra stale-ID copy of the previous reply, a self-clearing reset bit in the control register, and rejecting a few specific malformed requests (a D16 read of length 3, a read carrying flag bits, a two-byte write at the control register). Those cases should go, so the suite checks only behaviour we stand behind and stops failing when those details change. The remaining fault and error-path coverage must still pass unchanged.

Today the suite does more than check the simulator's core contract. The data-driven `packetFaults` test has a `trickle` column. Its "one byte at a time" row turns on `tcpByteAtATime` with `tcpByteIntervalMs` set to 5. It counts how many reads it takes to collect the stream, then asserts `pieces > packets`. `replyFaults` opens with a plain read with ID 0x21, then enables `rbcpStaleId` and expects a copy of the reply carrying the previous request's ID ahead of each real reply. `controlRegisterResetBit` writes 0x81 to 0xFFFFFF10, expects `coreResets` to be 1, reads back 0x01, and checks that TCP still connects. A few table rows pin one chosen status for edge requests: a D16 read of length 3, a read datagram with flag bits (0xC9), and a two-byte write at the control register.

These are the behaviours we don't want locked in. The trickle assertion is also fragile. Whether the socket reports more ready-reads than there are packets depends on scheduling and on how bytes coalesce, not only on the simulator. The stale-ID mode, the reset-bit semantics and those particular rejections are narrow choices. The simulator probably won't keep them, and if a test names a fault field that disappears from `SimFaults`, the test won't even compile.

One alternative is to loosen the assertions rather than drop them: make the trickle check tolerant, or accept any error status for the edge requests. I prefer removing them. A loosened check still signals a promise about trickling or stale IDs that I don't want to make, and a check that accepts anything is noise. Deleting the `trickle` column outright keeps the `packetFaults` table honest. So the remaining rows lose one boolean field, `pieces` goes away, and the fault setup no longer touches the byte-at-a-time fields.

In `replyFaults`, the dropped-reply part must survive intact. Once the stale-ID opening is gone, `faults` can no longer be reassigned and must be declared fresh as a default `SimFaults` before `rbcpDropFraction` is set to 1.0. That check depends only on the fraction and on the register write landing. I should make sure no earlier state leaks in, since the opening read with ID 0x21 no longer runs first. The corruption and close-after rows in `packetFaults` keep the same corrupt/closeAfter/reports/packets values, and so does the bulk-reports row. Only the column layout changes.

Other places need a look. Anything else that sets `tcpByteAtATime`, `tcpByteIntervalMs` or `rbcpStaleId` has to stop, or it breaks once those fields go. The RBCP test that builds its own `SimConfig` by zeroing both ports can take the shared ephemeral configuration from `SimProbe` instead, so every suite starts the module the same way. Nearby tests in other suites that pin similar edge choices are worth trimming in the same pass: the record-reading rows for asking fewer than are held and for asking two when only one complete record is held, and the min/max ID spin-box clamping test.

What the remaining tests must still pin down: a corrupted CRC on the second of three responses still delivers 16 × 3 bytes, closing after two delivers 16 × 2 bytes, and the bulk reports case delivers 100 packets with correct sequence fields. The connection state after each run must match whether `closeAfter` was set. A dropped RBCP reply still lets the write take effect. Every other malformed-datagram and bus-error row keeps its current expected status.